The test-data generator that writes the synthetic mailbox CSV does not match the project's formatting style. The name tables are aligned unevenly, the quota table is packed onto a few wrapped lines, and the call that formats the GUID column runs past the line limit. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and style checks complain. The file should be brought in line with the project's formatting rules. Generated output must stay byte-for-byte identical for a given seed and row count.

The file holds a few constant tables that drive the synthetic mailbox rows: kFirstNames, kLastNames, kReasons and kQuotas. writeMailboxCsv picks entries from them by index, using bits of a seeded random value taken modulo each table's size, then writes a v4-style GUID through std::snprintf into a buffer. Behaviourally this is fine. The trouble is only layout. kLastNames is written as ragged wrapped rows with no column alignment. kFirstNames has padding that doesn't match what the formatter computes for its columns. kQuotas mixes several long strings per line. The snprintf call packs its format string and first two values onto one line that is wider than the limit the rest of the code follows.

These lines do not match what the formatter produces for them. Because the formatter rewrites the whole construct, any later small edit to these tables, such as adding a name, would drag in a large reflow. Fixing the layout once, in a change that does only that, keeps future diffs readable.

I'll apply the formatter's output rather than hand-tune a layout I like better. The tables could be split one entry per line everywhere, or clang-format could be switched off around them, but that would add another local convention. Instead I accept the formatter's choices. For kLastNames it fills aligned columns, six per row. For kQuotas it puts one string per line, which it prefers once the long quota strings no longer fit side by side. For the snprintf call it moves arguments so the format string stays on the first line and each continuation lines up under the opening parenthesis. kReasons already fits and stays as it is.

The important edge case is ordering. Every table is indexed by a computed position, for example kQuotas[(r3 >> 9) % kQuotas.size()], so output for a given seed depends on both the order and the count of elements. Reflowing must not move, drop or duplicate any entry. I'll check kLastNames especially, since its rows change shape the most. The sequence should still run from O'Brien to Wilson, with the multi-word "Ó Súilleabháin" and the apostrophe names untouched. The same goes for the snprintf arguments: the high and low parts of g1 and g2, the 0x4000 and 0x8000 version and variant bits, and the 48-bit mask on the last group all stay in the same order with the same casts. Non-ASCII names affect column alignment, because the formatter measures display width and not bytes. So the padding may look uneven in a byte-oriented viewer, and I should not "correct" it by hand.

Nothing else needs to change for this. Other parts of the project probably have similar drift and may be reformatted in the same pass, but that needs its own look and doesn't affect this file's logic.

A test should pin down that the generator is deterministic and unchanged. It should call writeMailboxCsv with a fixed seed and row count and compare the file against a known-good checksum or fixture produced before the reformat. It should also check that each GUID field still matches the 8-4-4-4-12 hex shape, with a 4 leading the third group and 8, 9, a or b leading the fourth.